Sector byte layout knowledge is duplicated across the code. Each module keeps its own little-endian 32-bit readers and writers and hard-codes offsets such as 2064, 2072 and 16. The Mode 1 corrector is one example: it has a private EDC offset and a private reader. I want one shared definition so the modules cannot drift apart.

In the Mode 1 corrector file, StoredEdc reads the four EDC bytes at its own kEdcOffset of 2064, assembled by hand in little-endian order. The EDC calculator has LoadLe32 and a kMode1EdcLength that is also 2064. The sector reader has its own GetLe32 and magic numbers. The encoder has PutLe32, a sync table and kSubmodeForm2. These copies agree today, but every one of them is a place where a typo could desynchronise the check from the write. Now that a common sector/Bytes.h header exists, I can replace the local kEdcOffset and the hand-rolled load with GetLe32 and kMode1EdcOffset. StoredEdc then becomes a one-liner. I also remove the stray blank line before it.

The byte order and offset stay identical, so behaviour should not change. I need to include Bytes.h alongside Datasector.h. The other constants here, such as kWordBase, stay local because they describe the ECC word layout rather than shared sector fields. A test should confirm that a corrupted Mode 1 sector is still repaired. It should also check that StoredEdc returns the value the encoder wrote with PutLe32 at kMode1EdcOffset.